Searching for pilot files breaks when a folder or file name contains characters outside plain ASCII on systems whose native path encoding is not UTF-8, such as Windows. Paths returned by the search, and the folder names shown in "Cannot search" messages, can come back garbled. The extension check can misfire the same way. The search should accept and return UTF-8 text consistently on every platform, so that names with accents or non-Latin scripts are found, reported and reopened correctly.

Right now findPilotFiles hands its UTF-8 std::string straight to fs::is_directory and to the fs::path constructor. It also turns results back into strings with path.string(): for each found file, for the folder named in the "Cannot search" failure, and for the extension compared against layout::kPilotFileExtension in hasPltExtension. On POSIX that happens to pass bytes through unchanged. On Windows, path(std::string) and string() go through the active code page, so non-ASCII names are converted lossily or throw, and the strings returned don't round-trip when opened later.

The fix is to go through the conversion helpers in core/files/FileIO.h at every boundary. fileio::toPath builds the path from a u8string, and fileio::toUtf8 reads it back through u8string(). Scattering `std::u8string` conversions or `#ifdef _WIN32` branches inline would work too, but the same boundary shows up in the game-folder lookup and in backup naming. One pair of helpers keeps every file agreeing on the encoding. Paths stay as fs::path inside the loop. Only the entry point, the extension check, the pushed results and the message text are converted, so the symlink check and the error_code handling are untouched. The early return when the path isn't a directory still pushes the caller's original string.

Other callers of path.string() in the file layer need the same treatment, and those are being converted alongside this. A test should create a folder and a .plt file with non-ASCII names, including an uppercase extension. It should check that the returned string equals the expected UTF-8 bytes and can be opened again. It should also check that a failure message for an unreadable non-ASCII folder names it in UTF-8.